The software rasterizer source draws a few code-quality complaints, and I'd like them cleaned up without changing anything that is drawn or stored. The clipping helper takes its bounds arrays as writable though it only reads them. The line-drawing entry point names its parameters differently in the header and in the definition, and neither name says which end is which. The triangle setup has an assignment whose result is never used. The colour-packing helper has one-letter parameter names. Fixing these makes the code easier to read and keeps analysis output quiet enough that real problems stand out.

Everything here is tidying, so the test for each edit is that behaviour stays exactly the same. I go through the four spots one at a time and check that none of them changes what the rasterizer computes.

ClipPolygon takes `float lo[2]` and `float hi[2]`. Its loop walks the four planes and compares vertices against those bounds, and it has no reason to write to them. Adding `const` to both makes that read-only use part of the signature. Callers such as `Rasterizer::Line` build local `lo` and `hi` arrays from `s_.clipX0` and the other clip values plus `kGuardBand`. A non-const array still converts to a const pointer, so those call sites keep working. The harder version of this problem is a caller that only has const bounds, which the old signature would reject. Loosening the parameter type is the fix.

In `Rasterizer::Line`, the header names the endpoints `v0` and `v1`, while the definition uses `a0` and `b0`. The definition also copies them into locals `a` and `b` and may overwrite those with the clipped endpoints. Having `a0` next to `a` makes it easy to mix up the original endpoint with the clipped one. That mix-up matters: the clipped vertices come from `LerpVertex` applied to the originals at `t0` and `t1`, and the flat colour is packed from the original first endpoint. I rename the parameters to `from` and `to` in both the definition and the header declaration. Then the direction of the segment is clear and the mutable locals can't be confused with the inputs. Every use of the old names has to move over: the finiteness check, the initial copy, both `LerpVertex` calls, and `PackColour`. `ts.flatColour` must still come from the unclipped first vertex, just as it does now. Only the name changes. Because C++ doesn't care about parameter names in declarations, the header edit is cosmetic, but it keeps the two in step.

In `PrepareTriangle`, when the winding needs flipping, the code swaps `X`, `Y` and `v` for indices 1 and 2 and then sets `area = -area`. The following lines go on to compute `minY`, `maxY`, `minX` and `maxX`. As far as I can tell, nothing later reads `area`, so the negation is a dead store. Before I delete it I need to check the rest of the function properly. If any later step, such as gradient setup or a sign test, uses `area`, the negation is carrying weight and must stay. I drop it only if `area` really isn't read after this point.

`FromArgb(c, p, format)` pulls out the a, r, g and b channels, then either copies four bytes straight across for the 32-bit formats or quantises into a 16-bit value and copies two bytes. Renaming `c` to `argb` and `p` to `pixel` says what each argument holds. Every reference has to change together: the channel extraction, the memcpy in the 32-bit case, and the final two-byte memcpy. If the declaration in another file uses the old names, it's worth updating as well.

For testing, nothing new in behaviour needs pinning down, so the existing rendering tests should pass without changes. The riskier edits deserve specific coverage. One test draws a line that needs clipping at both ends with flat shading, and confirms the colour still comes from the original first vertex. One test renders triangles with both windings. One test round-trips each `FromArgb` format through `ToArgb`. Together these would catch a missed rename or a case where `area` was actually in use.